The PulseAudio backend wakes far more often than the audio it moves requires. Its libpulse threaded main loop reads every packet the server sends the moment it arrives. A capture stream delivers one every few milliseconds, whatever fragment size is requested, so the loop thread wakes and takes the lock hundreds of times a second just to buffer data that nobody needs until a whole buffer is due. The wanted outcome is a backend that lets the server's messages wait in the socket while no device needs them and reads them in batches. Anything sent to the server or awaited from it must still go through at once. Latency and stall detection must not change, and an idle backend with no streams should sleep until the server speaks.

At present PulseLink owns a pa_threaded_mainloop, started lazily from lock() through call_once. Its lock is libpulse's own lock. WaitUntil waits on m_changed with the link as the lockable. The threaded loop polls the context's socket and dispatches each message as soon as it arrives, and I cannot tell it to hold off. For capture, that means a wake-up for every server packet, although the device thread only cares once m_need bytes are in or the stall deadline passes.

To control when the socket is read, I have to own the poll. So I will switch to a plain pa_mainloop running pa_mainloop_iterate on a std::thread I start in lock(), and install a poll function with pa_mainloop_set_poll_func. That function is called with the loop's lock held. It can drop the lock, sleep on a private pace condition until the earliest time any device needs the server, then make the real ::poll with whatever remains of libpulse's own timeout, and relock afterwards. The lock becomes a std::recursive_mutex, recursive because the threaded loop's lock is, and callers may rely on that. If the thread cannot be created, I catch std::system_error, and every wait simply runs into its time-out. The destructor drops the context, calls pa_mainloop_quit, kicks the loop and joins the thread.

The pacing state has three parts. First, a map from device to due time (SetDue and ClearDue, with kNow and kNever as sentinels). Second, a count of threads blocked in AwaitServer. Third, a kicked flag under a separate small mutex, so any thread can end the loop's sleep without the big lock. SleepUntil returns "now" if the loop was kicked, someone is awaiting, or no device is registered. That last case makes an idle link fall straight through to poll and sleep until the server speaks. Otherwise it returns the minimum due time. SetDue kicks only when the new due time comes before m_sleepingUntil, which avoids waking the loop needlessly.

The main risk is a request queued for the server that then sits unsent while the loop sleeps. So every call that queues something has to kick: flush, trigger, cork, the timing update, writes in the playback loop, and stream teardown. Waiting for a stream to become ready goes through AwaitServer, so it kicks and counts as awaiting. Every device's use has to declare when it needs data. A ready stream starts at kNow. Playback sets kNow when room drops below 2, because the server's write request may be sitting unread, and sets kNever once a call's blocks are pushed. Capture sets kNow on uncork and kNever on cork. While waiting for the rest of a buffer, it asks for a read when the missing frames should have arrived, computed from m_need, m_fill and the sample rate. It also asks for a read no later than half the stall time after m_lastData, so stall detection still sees data that did arrive. Between buffers it keeps a read due within half the stall time, so the socket does not back up if the next buffer is late. DropStream clears the device's entry.

The alternative is larger fragments or tuning the buffer attributes. That does not help here, because the server still sends capture in small packets. Timers inside the threaded loop would not stop socket wake-ups either, so owning the poll is the only lever I can see.

Tests should pin down several behaviours. Capture at a normal buffer size should produce far fewer loop wake-ups while delivering the same bytes and latency. A stalled capture should still give silence within the stall time. Flush, cork and trigger should take effect promptly even while the loop is sleeping toward a far due time. Destroying a link whose thread is parked with no streams should return. Connecting and reconnecting should not wait out their time-outs.